Reading installer scripts and install records line by line goes through free helper calls on the open file, with the same flag passed at every call. The line reading should keep its state across a whole pass over a file. Every script and record reader, including the uninstaller's pass that runs uninstall actions, should read through it, with the same results as today.

Today every reader, RunUninstallActions included, calls ReadLine(file, line, false) in a loop and ReadValueLines(file, values, n) to pull a directive's value lines. Each call stands alone against the DiskFile. The flag is repeated at every call, and nothing can carry over from one line to the next. I will wrap the opened file once in a LineReader that takes that flag at construction, then use Next and NextValues. Where a DiskFile& comes in as a parameter, I rename it to file and build the reader at the top, so the loop bodies keep the record name. I do this in every reader rather than only in this file, so there is one way to read.

The main risk is that a reader holding state may read ahead. The DiskFile's position then no longer matches what has been consumed. RunUninstallActions is pass 1, so I still need to check how the following pass reuses the same file: whether it rewinds or builds its own reader. Tests should pin the CopyFile count, the uninstall actions run with the right program and argument values, a final line without a newline, and an empty record.